The reverb's per-sample type crossfade and predelay fade clamp their weights with the standard library's NaN-aware fmin/fmax. This is more expensive than needed in the audio hot path. The clamping should be cheaper while keeping the same fades and the same output.

In ReverbFx::process_wet, every sample loops over kTypeCount type weights. Each weight moves up or down by type_fade_step_ and is clamped to 1.0f or 0.0f with std::fmin or std::fmax. predelay_fade_ is clamped the same way while it is below 1.0f. These calls must handle NaN operands, so they may not compile down to a single min/max instruction, and they run on every sample. The values involved start in [0, 1] and move by finite steps, so the NaN handling buys nothing here. A simple comparison-based clamp does the same job. I'd rather use one small helper, with the name saying which bound it clamps to, than spell out ternaries at each site.

I need to check that min_to and max_to exist where this code can see them, with (value, limit) argument order and plain comparison semantics. If they don't, I add them. For finite inputs the result must be identical, including landing exactly on 1.0f and 0.0f. A test should pin that: a type switch reaches full weight and silence after the same number of samples as before, and the predelay crossfade completes with the same output.